Every test, benchmark and tool drives the game by defining a testing macro and textually including the game's main.cpp, then calling SDL_main with a globally named frame hook. This couples them to the game's source file and its private includes. They should instead link against the game as a library and run it through a proper entry point with their own per-frame callback.

This harness currently takes the game's time from `gameTime` through `_LFSetTicksSource(GameTicks)`. It also defines WINDCART_TESTING, pulls in ../src/main.cpp and implements a global `WindcartTestFrame(World&)`, which the included source calls after each frame. It starts the game with `SDL_main(1, args)`. Because the whole of main.cpp is compiled into each tool, every tool silently inherits whatever headers main.cpp included. That is probably where this file got the private string declarations it relies on. The same is true of the other benches, the demo recorder, the startup timer and the rules test.

I'm replacing the include with the game's header, game.h. I'll make the hook a file-local `OnFrame` and pass it to `WindcartRun(1, args, OnFrame)`. Passing the hook as an argument is better than keeping a link-time global symbol: each binary states its own hook explicitly. It also lets the startup timer call `OnFrame` directly in its bare-window path. Since main.cpp no longer drags in Larchfield internals, this file now has to include string/LFStringPrivate.h itself. Other tests need similar explicit private includes, such as LFLogicTimingPrivate.h and LFBatchPrivate.h. The printed exit status and frame count should still match what the old SDL_main path reported.